When a paper preset is chosen on the Print tab, the calibration and colour-management dialogs still edit the printer-and-paper settings rather than the preset. The preset's own calibration and colour set-up therefore cannot be adjusted. They should open on, and save back to, the chosen preset, keeping today's behaviour when no preset is chosen.

Today calibratePrinter builds its target from the printer name and CalibrationPaperName. It loads LoadPrintCalibration for that pair and saves with SavePrintCalibration on accept. chooseColourSettings always goes through RunColourSetup on the window's printer. A preset carries its own Calibration and Colour, so with a preset chosen these dialogs edit something the preset then ignores. I want both dialogs to check chosenPreset() first. If there is one, they seed the dialog from the preset, copy it, replace the one field and write the copy back. If there is none, they keep the old path.

I also want one private helper, keepPreset. It writes the preset with SavePaperPreset, shows an error box if saving fails, then reloads the list and re-chooses the preset so the page reflects it. A preset with an empty Printer should be labelled "PDF" in the colour dialog. A cancelled dialog must change nothing. A test should check that editing with a preset chosen rewrites the preset file and leaves the printer's stored calibration alone. The header comments need updating to say which target each dialog edits.